When presolve proves an LP infeasible, unbounded, or one of the two, the concurrent optimizer returns the presolve error but leaves no solution status behind. A caller who checks TVLgetstat learns nothing. The concurrent method should store the verdict as its status, as the primal and dual methods will.

At present, adopt forwards the kept worker's log and adds its work. If w.status is nonzero it then returns -w.status straight away. In that case it never moves the worker's soln and basis into the caller's lp. That was fine while a failed worker carried nothing worth keeping. But the single-method flow is about to store the presolve verdict as a status-only solution record even though it returns an error code. A concurrent run that ends on such a verdict then takes the early return, and the verdict stays stranded in the worker's lp. So I move the early return below the discard_derived call and the two std::exchange moves. A failed worker's record, possibly null, then always replaces the caller's. The "finished first" message is still skipped on failure.

An error that stores nothing now leaves the caller with a cleared solution and basis, not whatever it held before. Since a failed solve should not leave stale results, that seems acceptable. The front end also has to treat presolve verdict codes as answers. The test should run TVLlpopt with TVL_ALG_CONCURRENT on a presolve-infeasible model. It should expect the presolve error code and check that TVLgetstat gives TVL_STAT_INForUNBD.